The intersection near-miss tests and the distance tests assert fixed results for negative, NaN and infinite tolerances and for non-finite coordinates. These inputs are outside the intended contract. The suites should check only defined behaviour, so these degenerate inputs stop being locked in as guarantees.

The near-miss table in the Intersect test pairs two geometries with a tolerance and an expected result. For most rows it also gives a value just under the tolerance. Three rows fall outside that pattern. Two identical points are expected not to intersect under a negative or a NaN tolerance. A point is expected to meet the square under an infinite tolerance. On the distance side, NonFiniteCoordinatesGiveNaN requires an infinite or NaN coordinate in a point, line or polygon to yield SPATIAL_SUCCESS, a NaN distance and NaN closest points. These read as behaviour we promise, but they are probably just what the current arithmetic happens to produce. I could keep the rows and change their expectations, but that would only pin a different arbitrary outcome, so I am dropping them.

Several things stay as they are. The finite rows still check the exact tolerance and the value just below it. RefusesWhatTheIntersectionsRefuse remains. The distance file's header comment lists non-finite coordinates among its topics, so its last sentence needs rewording to list only statuses and worked cases. I still need to check whether any documentation describes these degenerate cases.